In the mods screen, a long heading, cheat name, cheat reason note or mod title gets cut with an ellipsis so it fits its column. Nothing shows the rest, so a user cannot read a full mod name or learn why a cheat is unsupported. Any text that has to be cut should show in full as a tooltip while the mouse is over the visible part. Text that already fits should show no tooltip, so there is no needless popup.

Today draw_cheat and draw_mod_card pass the result of fit_text_with_ellipsis straight to draw_text. This happens in four places: the heading at width 680, the cheat name at 600 or 360 depending on whether a note key exists, the translated note at 258, and the mod name at leftmost - 16 - 52. After the cut, the full string is lost and nothing uses it for hover. The reason notes are the worst case, because they explain why a cheat won't apply and are usually the longest.

I don't want to copy a hover check into every call site. I'll add one helper, draw_text_fit_end, next to fit_text_with_ellipsis, declare it in the header and make each call site a single call to it. The helper fits the text and draws it. Only when the shown string differs from the original does it test mouse_over_logical over the shown width and the font's logical height, then call show_tooltip with the full text. Checking only the shown width keeps empty space to the right of the text from triggering the tooltip. Comparing the strings means an uncut label never opens one. All the widths and positions at the call sites stay as they are.

A widget test should draw a long Russian reason at x 440, y 200 with the mouse at 450,206, run it over a few frames, and check whether "##Tooltip_00" is active. With a max width of 120 the text is cut and the tooltip should appear. With 2000 it fits and none should appear. The test should reset mouse_override when it finishes.